The two block renderers for a voice, the plain one and the one that handles the format-2 stages, each carry their own copy of the same bookkeeping. Each loads the running state (frequency, phase, modulator phase, noise register, filter) from the voice at the start of a piece, writes it back at the end, and runs the per-generator loop that turns phases into voice samples. The only real difference between the copies is where the duty comes from: a fixed patch value or a per-sample array. Fold the duplication into one place, without changing any rendered output, so a future fix cannot land in only one path.

Today `render_piece` and `render_piece_with_stages` both begin by copying five values out of the `Voice` into locals: `freq_hz`, `phase`, `mod_phase`, `noise_register`, and a `FilterState` built from `filter_low` and `filter_band`. Both end with seven near-identical assignments that put those values back and advance `next_sample` to `first + out.size()`. In between, each has the same `if constexpr` ladder over `kGenerator`. Fm goes to `fm_voices`. Pulse and saw_pulse call `pulse` and `saw_pulse` on `cycle_position(phases[j])` with a duty. Stepped triangle has no duty. Anything else writes 0. The plain renderer passes `p.duty` as the duty and the stages renderer passes `duties[j]`, and that is the whole difference. If a generator is added or the saved state grows, both places must be edited by hand, and forgetting one makes the stages path drift from the plain one without any error.

For the state, I want a small struct of what a piece carries from sample to sample. One function fills it from the voice and another writes it back along with the next sample index. The loop bodies already use `freq`, `phase`, `mod_phase`, `lfsr` and `filter` heavily. So rather than rewriting every use as `run.freq` and so on, I bind references with those same names to the struct's members. The loops stay untouched, and their arithmetic and its order are unchanged by construction. Writing back through `keep_running` at the end then picks up everything the loop mutated through the references.

For the generator loop I considered passing a duty pointer. The plain path would then need to fill a block-sized array with `p.duty`, or pass a null pointer and branch inside, which adds work or a runtime check in the hot loop. A template parameter for a callable `duty_at(j)` avoids both. The plain renderer passes a lambda that returns `p.duty`, and the stages renderer passes one that returns `duties[j]`. Both inline, so the code generated per generator should match what the hand-written copies produce. The fm branch still ignores duty and calls `fm_voices` with `p.fm_index`. The stepped triangle branch and the fallback also never call `duty_at`, which is fine because an unused callable costs nothing. I keep the helper `inline` and near `envelope_at`, in the same spirit as the other small helpers above the renderers.

Edge cases: `n` can be smaller than the block size on the last block, so the helper must loop only to `n` and index both `phases` and the duty through `j`, as the copies did. Stages that change the duty per sample must still see `duties[j]` for the same `j`, so the lambda must capture the array by reference and not copy it at creation. `keep_running` must write `next_sample` from `first + out.size()` exactly as before. It must not use any counter inside the loop.

Nothing outside these two functions should need to change. The struct and helpers are internal. The third renderer further down, templated on `kGenerator`, probably has similar code and is worth a look afterward, but I will leave it for now.

Tests should pin bit-identical output. For each generator, with and without stages, render a sound in several piece sizes, including ones that do not divide evenly by 256, and compare against the reference renderer and against a single-piece render. Splitting the render across pieces checks that the state written back by `keep_running` and read again by `running_of` resumes exactly where it left off.